The grid widget gets slow and memory-hungry on big tables. A 30-year book's totals come to 10,950 rows by 60 columns, and the grid keeps every one of those cells as its own string, plus per-row colour lists, so building and resizing such a table is costly.

Cell storage should be compact enough for tables of that size. Nothing users can see may change: texts, colours, sorting (text and numeric, e.g. "¥1,500"), clearing, and adding or removing rows and columns must all behave exactly as they do now.

Today the model holds a `QList<Row>`, where each `Row` carries a `QList<QString>` of cells resized to the column count, plus `back` and `fore` colour lists that stay empty until a colour is set. `setRows` resizes the outer list and sizes the cells of new rows. `setCols` walks every row to resize its cells. `sortRows` does a `std::stable_sort` over whole `Row` objects from `m_fixedRows` on, using the file-local `numericKey` for numeric sorts. `clear` empties every string and both colour lists. For 10,950 × 60 cells that is one `QString` per cell, which costs memory and makes structural changes expensive, even though most cells are short and most have no colour.

I want the storage in its own small class that the model owns in place of `rows`. Each row's texts go into one packed string, with a flat rows × cols table of end offsets, so a cell is the slice from the previous cell's end to its own. Colours only matter for a few cells, so they go in a hash keyed by row and column packed into a `quint64`, and a missing entry reads as an invalid colour, meaning "none set". I could have kept the row struct and just shared empty strings, but that still leaves a list per row plus per-cell string headers. The packed layout makes `setCols` and `setRows` plain offset-table and list work. `numericKey` then lives with the storage, and `colorAt` and `putColor` give way to the colour hash. The sort keeps its contract of a stable sort from a first row by one column, with the same numeric and text comparisons.

Grid itself becomes thin: `rows()`, `text`, `setText`, the colour setters, `sortRows` and `clear` each forward to the storage. The bounds checks stay in `Grid`, because the storage expects its callers to check. In the model, `cell()` now checks the column against the storage's `cols()` rather than `columns.size()`. That is equivalent only because `setCols` resizes `columns` and the storage together, so I must keep those two in step, since `cell()` still reads `columns.at(c)` for alignment. `reset()` takes its row count from the storage.

The edge cases sit in the packed layout. Rewriting a cell longer, shorter or empty has to shift the ends of the later cells in that row and leave other rows alone. Writing cells out of order must work on a row that is still all empty. Growing the column count must give empty new cells, and shrinking must drop the text for good, so that growing again brings back nothing. For colours, sorting must move the hash entries along with their rows. Shrinking rows must drop the colours of the rows that go, or a new row in the same place would inherit a stale colour. `clear` must empty the texts and the colour hash but keep the size.

Elsewhere, `cellBackColor` and `cellForeColor` probably read through the model's `cell()` and so pick up the new storage automatically, but that still needs a check. Any other code that touched `m_model->rows` directly would need a look too. `setText` now takes a `QStringView`, which a `QString` argument converts to implicitly.

Tests should pin down that cells keep their place through edits: out-of-order writes, rewrites to a longer Japanese text, a one-character one and an empty one, and neighbours unchanged. Columns added come empty, and columns removed do not come back. For colours, a numeric ascending sort of "¥300", "¥100", "¥200" must move the coloured row to the top with both its back and fore colours, and leave the plain default on the others. A descending text sort must move it again. Shrinking and regrowing rows must leave the new row with no colour and no text.